The numeric edit control filters what the user types, pastes or commits through an input method, and it enforces the maximum length. Text dragged in from another window or widget and dropped on the field skips all of that, so letters, "nan", an exponent or an over-long number can still land in a numeric field. A drop is user input like any other and should be trimmed to what the field's kind accepts and to the room the maximum length leaves.

TKorvelEdit already routes paste through InsertFiltered and rewrites input method commit strings with Filtered, both capped by Room. Room gives the characters left under FMaxLength and counts the current selection as text about to be replaced. Drops are not intercepted, so QLineEdit::dropEvent inserts whatever the mime data carries. I will override dropEvent and build a fresh QDropEvent around a QMimeData that holds the filtered, truncated text. I then pass it to QLineEdit::dropEvent, so caret placement at the drop point and the undo behaviour stay Qt's. The drop action and the accepted state go back onto the original event, so the drag source sees the right outcome.

A drop inserts at the drop position and leaves the selection in place, so the selection must not count as free room. I will give Room an overSelection flag that defaults to true, which keeps the current callers unchanged. The drop calls it with false and is measured against the whole text. When the drag starts inside the field itself, event->source() is this. That text is already the field's own, and filtering it would break moving characters inside the field, so I forward that case as it is.

The test sends a drag-enter and then a drop at x = 1, before the first character, into an etFloat field with maximum length 7 and all of its text selected. It checks that refused characters vanish ("1e400", "nan", "-inf") and that long digit runs are cut to 7. It also checks that a selected "567" is kept and caps the dropped text to four characters. A "1.2" dropped before "5.6" probably loses its dot because the field already has one.